The CAN code mixes Qt synchronisation primitives (QMutex, QWaitCondition, blocking queued invokeMethod) with standard library ones, and each file picks differently. I want the simulator host header brought in line with the rest, using standard C++ locking throughout, so the CAN layer is consistent.

The simulator host header declares its lock as a mutable QMutex that guards m_nodes and m_received, and the header includes QMutex for it. The source file locks it with QMutexLocker, for example when start() clears and refills m_nodes. The SDO dispatcher and the adapter channel are moving to std::mutex, std::timed_mutex and std::condition_variable. A leftover QMutex here would keep two locking idioms alive in one subsystem, so I swap it for std::mutex and include mutex in place of QMutex. It is a plain lock used only with scoped lockers, so no timed or recursive mutex is needed.

Every QMutexLocker on m_mutex in the source becomes std::lock_guard<std::mutex>. I still need to check that no path locks it twice, because QMutex is not recursive either, so behaviour should be unchanged. A test should start the host with several node ids and confirm frames are received and logged per node, with no deadlock.